The test helpers can fake only a single key press and release. There is no way to send a chord such as Shift+Tab, so tests cannot drive focus backward or exercise other modifier shortcuts in the GUI by hand. We want tests to be able to press several keys together, the way a person would, on the focused window.

Today PressKey looks up one keysym's keycode with XKeysymToKeycode. It sends a press and a release through XTestFakeKeyEvent and then calls Flush, so the events have arrived when it returns. A chord cannot be built from repeated PressKey calls, because each call releases its key before the next starts, and Shift would never be held while Tab goes down. So I am adding a sibling that takes an initializer_list of keysyms. It presses them all in order and releases them in reverse, as a hand does, and then flushes once. PressKey stays as it is rather than being rewritten on top of the new function. That keeps the single-key path unchanged.

I resolve every keycode before sending any event. An unmapped keysym then returns false without leaving a modifier stuck down. An empty list also returns false, as does a missing display. If a press fails partway through, the keys already pressed stay down, which is a known rough edge. The header also needs the declaration and its include. A test should send {XK_Shift_L, XK_Tab} and check that the focus moves backward.